The CD reading page's drive read-offset lookup is wired up only inside the main window's settings dialog code. Because of that, the drive name and the "settings file is closed" outcome cannot be checked from controller-level tests. This behaviour should live with the controller so it can be tested without building the dialog.

Today MainWindow::createSettingsDialog builds the DriveOffsetAccess itself. It reads the drive vendor and product and the offset key from the grabber. It also starts an OffsetFinder using RipCheckSettings taken from the current settings file. The Ok hook reaches into m_controller->drives() to apply the reading options. None of this can be reached from the Window test fixture without building the dialog. So I move both pieces onto MainController, as driveOffsetAccess() and applyReadingOptions(). The struct moves next to OffsetFinder so the controller does not need the settings-page header. The window then just passes the controller's objects on.

The edge case to pin down is that find checks m_settings when it is called, not when the access is built. The test takes the access while the settings are open and checks driveName gives "ACME CDRW-52X". It then closes the controller and calls find. It expects found to be called at once with no offset and the text "The settings file is closed.". The cancel path with QPointer still needs a look, since it keeps its current form.